When a large allocation fails, for example a buffer for reading or writing a big file, Python gets a bare MemoryError with no message, and the user cannot tell what did not fit. The MemoryError should carry the failing allocation's own description when one is given. Other allocation failures should still give the interpreter's usual MemoryError.

Today every boundary that catches std::bad_alloc (guard, the argument-parsing path, catch_panics) calls no_memory(). That function runs PyErr_NoMemory and fetches the interpreter's shared MemoryError instance, so any text the failure had is thrown away. The file-reading code is about to throw OutOfMemory, a bad_alloc subclass whose what() says which buffer could not be had. For that text to reach Python, the error constructor has to see the exception itself. So I am adding an overload, no_memory(const std::bad_alloc&), next to the existing one. It checks for OutOfMemory with dynamic_cast and builds a fresh MemoryError from what(). For a plain bad_alloc it falls back to the interpreter's instance.

I could have made every catch site test for OutOfMemory itself. Keeping the test in one function keeps those sites to a single call. This header needs <new> for std::bad_alloc. The std::length_error branches stay on the argument-free no_memory(), because buffer_for already turns its own length_error into OutOfMemory. A test should check two things. An OutOfMemory raised inside a guarded body must reach Python as a MemoryError with its text. A plain bad_alloc must still give a MemoryError.